In the cashbook, two clerks can have the same bank operation or petty-cash entry open together. When one of them approves or deletes it, the other can still save over it or delete it. The second clerk's write goes through as if nothing had changed, or it silently matches no row. Approving or unapproving a row that someone else already deleted also reports success. Saves and deletes should refuse with a clear message when the row has been approved or deleted since it was read. Approval changes should also refuse when the row has been deleted. Otherwise approved figures get changed, and clerks are told their work stuck when it did not.

Today saveBankOperation, deleteBankOperation, savePettyEntry and deletePettyEntry open a transaction and write straight through. They update or delete cash_op or cash by key. The window decided whether the row was editable when it loaded, by reading cop_lock or cash_lock. Nothing checks that lock again at write time. setBankApproval and setPettyApproval run an update and commit whenever exec succeeds, even when no row matched. So a row another clerk deleted reads as approved.

The fix is to decide again inside the write's own transaction. For that I want the lock column read with the row held, so that a concurrent approver or deleter has to wait for us, or we wait for them. The settlement save and the cheque code now use a shared readHeldRows helper from common/dbread.h for exactly this pattern. I'll reuse it rather than add a plain select, because a plain select wouldn't stop another clerk from approving between my check and my write. One generic checker takes the held-row SQL, its values and whether this is a save or a delete. It returns "資料已被其他使用者刪除，請重新查詢！" when no rows come back. It returns "已審核不可以存檔!" or "已審核不可以刪除!" when any lock is non-blank after trimming. The deleted-row message and the save's approved-row text match what the settlement save uses, so clerks see the same wording everywhere.

Where the check runs matters. For bank saves it goes inside the numbering callback passed to the saveNumbered path, so it executes in the same transaction as the write. I check each side whose row is non-zero; a zero row means a new side with nothing to hold. For petty saves I check only when storedNumber is non-empty. A new entry has nothing to go stale, and the stored number is the key it had before any renumbering. Deletes run the check right after opening the transaction. A transfer is two cash_op rows sharing comp, cop_no and cop_type, so its delete holds all of them by that key and refuses if any is approved. Other bank kinds hold the single row by qrowid.

For approvals I don't add a pre-read. Approving an already-approved row is just an overwrite, so the lock value needs no check here. The only new case is the vanished row, and affectedRows() after the update tells me that directly. A small helper turns "exec failed" into the connection error and "zero rows" into the deleted-row message, and otherwise commits. Both approval functions share it. One thing to confirm is that affectedRows reports matched rows and not changed rows on our driver. Otherwise re-writing the same lock value could read as zero. I'd look into that.

Refusing early leaves the transaction uncommitted. That relies on qdb::Transaction rolling back when it goes out of scope, which the existing error paths already assume. In the numbered-save callback, returning a refusal should likewise abort without keeping the claimed number. I'd check that saveNumbered treats any failed Result that way, not only write failures.

Tests should cover these cases: saving or deleting a bank row or petty entry whose lock was set after loading, which gives the approved message and leaves the row unchanged. Deleting one side of a transfer whose other side is approved is refused. Saving or deleting a row that was deleted meanwhile gives the deleted message. Setting or clearing approval on a missing row refuses instead of succeeding. New entries and new bank sides still save normally.